Addresses on the mobile Weibo hosts under weibo.cn are not recognised as Sina/Weibo. Typing one does not pick the Sina source, and the list run does not route it to the Weibo album listing. Those addresses should behave exactly like weibo.com ones.

Right now kSina lists only kFragmentSina and kFragmentWeibo, so address recognition matches "sina.com" and "weibo.com" but nothing under "weibo.cn". The list run in GetListFunc does the same: it tests HasFragment(address, kFragmentWeibo) to set kSubModeWeibo and call ListWeiboAlbums. A mobile address therefore falls through to the else branch. The fix has two parts. I add a weibo.cn fragment to the Sina site table so SiteFragments, and probably RecognizeSite, pick it up. I also put a single IsWeiboAddress predicate behind the list branch. Writing the two-fragment test into GetListFunc would work, but a named predicate keeps any future Weibo host in one place.

Edge cases. HasFragment needs the match at index 1 or later, so a bare "weibo.cn" at the very start does not count, the same as the existing fragments. Substring matching also accepts any host that merely contains "weibo.cn". Whether ListWeiboAlbums can actually parse mobile URLs still needs a look. Tests should check that m.weibo.cn and weibo.cn addresses select the Sina site and reach the Weibo sub-mode, and that weibo.com addresses still do.